When a saved channel file is restored, a channel stored as a blank frequency (0.00 kHz) is still written to the radio. The radio cannot be set to that frequency, so the channel ends up holding whatever VFO-A happened to hold. Such channels should be skipped and reported to the user, not silently overwritten.

Today PlanRestore already keeps an empty saved row out of the writes list, because writing it would store whatever VFO-A holds into the channel. A saved line with frequency 0.00 is not empty, though. It parses into a real row, so it becomes a ChannelWrite like any other. The radio cannot tune to that frequency, and the store then captures the VFO-A contents. This is the same failure as the empty row, only one step further along. So I'll extend the same rule: leave the row visible in the grid, drop it from the writes, and record its channel number in a new list, unsendable, on RestorePlan. Because RestorePlan has a defaulted operator==, the new field takes part in equality for free.

The CLI restore path will use that list to name the skipped channels in its success message, so users see which ones were left alone. A test should load nine good PMS lines with the fourth set to 0.00. It should check that the grid cell still reads "0.00  ", that there are eight writes, that writes[3] is now channel 104, and that unsendable holds exactly 103.